The keystream ring's joining thread sits idle whenever its next block isn't ready: it just waits for a generator. On a machine with N cores we also start N generators (up to the cap) on top of that thread, so the cores are oversubscribed while the caller does nothing useful. The caller's thread should do block-filling work whenever its own block isn't ready, and count as one of the machine's cores. The default thread count should then leave a core for it. One thread should produce exactly the same key bytes as many.

Today `EnterNextBlock` has two paths. With no generators, it calls `Fill` on the block it needs, inline. Otherwise it takes `mutex_`, moves `released_` forward, wakes any waiting fillers, and then sleeps on `blockReady_` until `block.number` matches. `ThreadsFor` returns `min(cores, kMaxThreads)` whenever there is more than one core and at least `kBytesWorthThreads` bytes. So the joining thread competes with a full set of generators, and when they fall behind it only waits. That is the waste to remove.

I want one routine that claims and fills the next unclaimed block under the free-slot condition, `nextToFill_ < released_ + slots_.size()`. It drops the lock while filling, then publishes `block.number` and signals the joiner if it is waiting. `GeneratorLoop` becomes a loop over that routine that waits on `slotFree_` only when it returns false. `EnterNextBlock` always takes the locked path. While its block isn't ready it calls the same routine, and it waits on `blockReady_` only when the ring is full. I reset `joinerWaits_` after each wait rather than once at the end. With zero generators, the next unclaimed block is always exactly the one needed, so the separate inline `Fill` path goes away. Simply running one fewer generator would still leave the joiner idle, so that is not enough on its own. `ThreadsFor` then returns `min(cores - 1, kMaxThreads)`, which counts the caller's thread.

Edge cases. The caller may fill a block further ahead than its own because generators already claimed its block; that's fine, it loops and checks again. The ring can be full while its own block is still being filled by a generator, and then it must wait. The zero-thread case now relies on `block.number` starting at a value that never matches a real number, and on `slots_` having at least one slot when there are no threads. Both need a look in the constructor. `StartOf` is now always called under `mutex_`, so its comment about the caller "being alone" can probably be tightened.

The class comments and the `ThreadsFor` description need updating. The benchmark argument should mean total threads: it passes `threads - 1` and its range extends to `kMaxThreads + 1`. Tests should pin down that key bytes match for zero, one and many generators and a tiny block size. They should also check that a small ring with many generators never deadlocks.